The soil layer dialog works out how wide its grid must be so the header texts fit. That calculation lives inside the Qt widget code, so it cannot be unit-tested, and the 817-pixel design width is defined twice. I want this sizing rule in the app layer next to the column widths, where a test can pin it down.

Right now TDlgSoilLayers has its own kDesignGridWidth of 817, and SoilLayerColumnWidths has a local kDesignWidth of the same value. The dialog loops over both unit systems and every header line. For each column it measures the text plus 16 pixels of padding. It then raises the grid width until that column, kept in its designed proportion, holds the text, rounding up with integer ceiling division. That logic is pure arithmetic, but it is tangled with QFontMetrics. I'll split it. The dialog will only gather the widest needed width per column into a seven-element array. A new header function will turn that array into a grid width, starting at no less than the design width. The design width becomes one inline constexpr in the header, shared by both sides.

The ceiling division stays. Because the proportional width is rounded up, the column that needs it most stays at least as wide as its text even after SoilLayerColumnWidths rounds it half to even. Tests should cover three things. Narrow needs keep the width at 817. A single column needing 100 pixels against its designed 72 gives 1135, and that column is at least 100 wide. With a mixed set of needs, every resulting column width is at least its need.